Tab labels in the workspace tab bar are sometimes cut with an ellipsis even though the name would fit. A tab should grow with its label, from 100 to 200 px, and only a name too long for that should be shortened. Activating a tab must not cut its label.

Right now TabItem sets its own label font in the constructor. sizeHint measures m_label with whatever fontMetrics() returns at that moment. The tab's font probably comes from the style sheet, which is applied at polish time and can also change when the tab is restyled, for example on activation. So the measured width and the painted width can disagree, and paintEvent then elides a name that should have fit. I am dropping the constructor's setFont and letting the sheet own the font. sizeHint calls ensurePolished first, and a changeEvent override calls updateGeometry on FontChange or StyleChange so the layout asks for a fresh hint. Setting a fixed width on every font change is the other way, but it would duplicate the layout's job.

To make the result testable, I pull the label rectangle width into a private labelWidth() shared by paintEvent. I also add a public shownLabel() that returns exactly the elided text the tab paints. A test should pin several things. Short names ("Note 1" against "Note 10") come back whole. Widths stay within 100–200 and grow with the name. A long name sits at 200 and ends in "…" with a prefix of the original. A tab stays whole after it is clicked active. The close button tooltip also moves to the shared shortcut-text helper while I am here.